When an editor is opened on a grid cell, it holds on to that cell's row and column. If rows or columns are then inserted, deleted or cut back, or the grid's whole content is replaced or taken, that address may now point at a different cell or at none. Today the editor has no way to notice this, so on commit it can write its text into the wrong cell. The grid model should expose something that lets such a holder tell cheaply whether the layout has shifted since it took the address. Plain edits to cell values should not count as a shift.

GridModel changes its shape in several places. ReplaceContent and TakeContent swap out the whole GridContent and reset the cursor. SetRows and SetColumns resize the cell store, and they return early when the count is unchanged. InsertRow and InsertColumn clamp an out-of-range position to the end and always insert. DeleteRow and DeleteColumn return early on an out-of-range index. CutToFixedRows goes through SetRows. None of these leave any trace that an outside holder of a row and column could compare against, so an open editor cannot tell that its cell has moved.

Comparing the row and column counts would not work, because an insert followed by a delete restores both counts while cells have moved. The model does report edits through m_observer, but that is a single std::function slot, and an editor should not take it over just to watch for moves. A monotonic counter is cheaper and simpler. I add a std::uint64_t to the model, expose it through a const accessor, and bump it once in every operation that can move or drop cells. The editor records the value when it opens and compares it when it commits. Wraparound of a 64-bit counter is not a practical concern.

Where the counter is bumped matters. In SetRows and SetColumns I increment after the no-op return, so setting the same count does not mark a false shift. In DeleteRow and DeleteColumn I increment after the bounds check, because an ignored delete moves nothing. InsertRow and InsertColumn bump unconditionally, since even a clamped position still inserts. ReplaceContent and TakeContent always bump. Clear is left alone because it probably empties cells without moving them, but that still needs a look. The editor code then has to be changed to record and check the value, and to drop or redirect its commit when the value differs.

Tests should check that each counted operation raises the value by exactly one. They should check that SetRows or SetColumns with the current count and an out-of-range DeleteRow or DeleteColumn leave it unchanged. CutToFixedRows should bump it only when there are rows below the fixed rows, and ordinary cell writes should never touch it.